Some ECH collections open wrongly or not at all. If the first game comes after many empty lines, after a note line, or has its GM property late in the header, the file is probably taken for PGN or refused. A PGN or ECH file with more than a megabyte of empty lines before its first game is refused as "not recognised". Such files should open as the collection they are. A leading note should be reported once, and blank lines not at all. Editing and saving should write every game back. A file with no game after its blank space should still be refused as before.

As I understand it, the format test decides PGN or ECH from the first hundred characters of the text. A `GM[...]` beyond that budget leaves the text counted as PGN. So an ECH file with sixty empty lines in front, or a note line of about ninety characters, or a header where SZ, AP, PB, PW, RE and EV come before GM, is misjudged. Separately, loading checks whether the first `GameLookLength` bytes look like a game. Blank space counts toward that window, so a megabyte of `\r\n` in front of perfectly good games gets the file refused with the "not recognised" message.

The fix lives mostly outside this test file. The format test will accept a text whose first '[' opens a property of an ECH header that names a known game with GM. Loading will skip leading blank space, including a byte order mark, before judging the first bytes. I am choosing that over simply widening the hundred-character budget, because no fixed budget covers 150 empty lines or an arbitrarily long header. Any bigger window also risks reading ECH-looking text inside a PGN comment as ECH. Skipping blank space keeps the megabyte rule meaningful for real content.

In this collection test file I need a `Lines(count)` helper that builds `\r\n` repeated. I also need two tests, plus the `game/annotation_edits.h` include for `EditComment` and `GetComment`. The first test builds four variants of `ThreeECHGames()`: 60 empty lines, 150 empty lines, a note line, and the same games with GM moved behind AP, RE and a long EV after `PW[Bo]`. I assert GM really lands past position 100, so the case actually exercises the late header. Each variant must load as `FormatECH` with three games whose Black players are Ann, Cy and Di.

For error reporting, only the note case should produce exactly one fault, of kind `LeadingText`, whose extract starts with the note. The blank-line cases must leave `ErrorList` empty. Reading alone is not enough, because a wrong text offset would only show on save. So I select game 0, check it has at least two moves, put the comment "edited" on its root, save, and reload. Then I check the format, all three Blacks, the comment, and that game 1 still has moves. The reporter is primed to answer No in case saving asks anything.

The second test uses `Lines(600 * 1024)`, asserted to be longer than `GameLookLength`. That blank space goes in front of `ThreePGNGames` and of `ThreeECHGames()`. Each must load with no message boxes, in the right format, with `keptText` equal to the full bytes including the blank lead. The first game's `LazyRead().textOffset` must be the first byte that is neither '\r' nor '\n'; that pins the offset to the real game start.

I also need two refusal cases, loaded with `ReLoad(file, true)` over a collection already holding the ECH file. One is blank space followed only by a space and a tab. The other is blank space, then `RandomWords(GameLookLength)`, then PGN games. The second checks that the megabyte window starts after the blank space and is not simply lifted. Both must show one box captioned "ReLoad()" with the usual "File is not recognised as being either a PGN or ECH file" text after the quoted path. `keptText` must stay what was loaded before the failed reload.